When chronogram markers sit close together in time, their flags are drawn on top of one another, so labels such as "Eyes closed" and "Paced breathing" cover each other and neither can be read. Flags should never overlap. When the plot has room above the flags, crowded flags should move up by whole rows and keep their text, while the leftmost stays where it is. When there is no room for another row, a crowded flag should drop its text or be left out. Flags that are far apart should stay where they are.

Today each marker gets its own flag from markerFlagMark, placed at the marker's point, and nothing looks at the flags together. Two markers a few points apart give two rectangles that intersect, and the later one hides the earlier one's text. So this has to be settled over the whole set of flags, not per flag. I want one pass, arrangeMarkerFlags, that takes the built flags and the y of the plot's top and returns one std::optional<plot::AnnotationMark> per input. An empty optional means the flag is left out. Keeping the result the same length and order as the input lets the caller match flags to markers by index.

Going left to right, the first flag keeps a zero offset. Each later flag tries its own row first. If its frame, from plot::annotationFrame, hits a flag already placed, it moves up one whole row at a time, as a negative y offset, until it is clear, as long as the frame stays below the plot's top. Whole rows keep stacked flags lined up rather than scattered. I considered nudging flags sideways, but that would separate a flag from its marker, which is worse than stacking. If no row fits, the flag falls back to its shortened form: I expect a full flag's first line to hold two runs, the mark and the text, and a shortened one to hold one. If even that collides, the flag is dropped.

Edge cases: flags far apart must come back untouched, with offset QPointF(). When the top limit sits just above the flags, as with 292 against a flag at 300, there is no second row at all, and the fallback must happen without any upward move. A flag further right, such as one 60 points away, should still be able to keep its full text. Stacking must keep each flag's text intact, not truncate it. The chart's mark-building code will need to call the new pass and skip empty results. That call site still needs a look.

The tests pin down behaviour, not exact numbers. With room above, all three flags are placed and none overlap. The first flag keeps a zero offset, each following flag sits strictly higher than the one before, and the third keeps both runs. Without room, nothing overlaps, the first keeps its text, and the second is either absent or down to one run. Two small helpers, one that collects the placed frames and one that checks every pair for intersection, keep the assertions readable.